The window's tray icon is a bare shell. It shows a static icon and its popup menu, and a double click toggles the window. It does not reflect what the program is doing. The tray should instead be the full tray component. It should show a turning globe while the renderer runs, a crossed globe when Globewall is switched off, and an alternating battery image when on battery. Double-click behaviour should be handled there too.

Right now TForm1 owns a gw::TrayIconShell, created in the constructor only when m_options.showTray is set. It takes m_popupMenu1 and a lambda that calls toggleWindow(), which restores the window when inTray() and otherwise calls Minimieren(). The form also owns m_timerDoubleClick, a 500 ms QTimer. The shell is shown and hidden from FormShow and closeEvent, and trayAvailable() asks TrayIconShell::available(). Tray state changes such as the crossed globe go through a hook, trayIconCross. So the icon never animates, and the window logic is spread across the form. I'm moving tray ownership into the tray handlers and the animated tray component. Then the shell, toggleWindow and the m_timerDoubleClick member leave the header and the forward declaration goes.

TimerDoubleClick() stays in the public interface but loses its inline body. The timer probably lives elsewhere now, so the accessor gets defined out of line. That needs a look. trayAvailable() falls back to showTray plus QSystemTrayIcon::isSystemTrayAvailable(). FormShow asks m_trayHandlers to show the icon, and closeEvent clears the shown icons via m_trayIcon. In the same pass the start-time seeding in Timer2Timer moves to a scheduler wired at construction. Tests should check the start-up globe settings, that frames follow ticks and the screensaver gate, that the globe animates only while rendering, and that the crossed frame toggles with Globewallenabled. They should also check that a DblClick emitted on TrayIcon() still restores or minimises the window.